When a simulator or matching-engine operation is called from Python while a backtest feed is changing the same tables on another thread, the operation can see a table partway through an update. Each call should read every table it is given as it was at a single moment, as the library's built-ins already do. The matching engine's creation call is the exception: it must still hold on to the real output tables it writes into.

Today `unlocked` takes the current heap, releases the interpreter lock through `ReleasedInterpreter`, and calls the operation straight away with the caller's arguments. That release is needed because the engine may be busy with a backtest feed whose callbacks need the lock before they let go of the engine. The catch is that the operation then gets the live tables, which another thread may be modifying. The plugin machinery can now build read views per call, so I'll invoke `qrn::Util::viewTablesOfPluginCall(operation, args)` inside `unlocked`. I'm placing it after the release on purpose, because building the views waits for the tables' own locks, and waiting there while still holding the interpreter lock could deadlock against the feed. Each distinct table gets read once, including when it shows up twice or sits inside a tuple.

How the tables are handled depends on what each entry declares. Undeclared entries default to reads, so `createMatchEngine` needs to be declared as keeping its tables. I'll call `plugin::declareTableArguments()` at the top of registration, before any call can happen. The factory lambda calls `createMatchEngine` directly and never goes through `unlocked`, so no views are built there. I'll add a comment saying so. Tests should cover two things: an operation given the same table twice sees one consistent moment, and a newly created engine still writes its rows into the caller's actual output table.